When the process has only a few file descriptors left to open, the tool prints errors for files it could read perfectly well. Reading many files through the ring with a deep queue, or through many threads, tries to open more files at once than the limit allows. The refused files come out as failures instead of tags. Every way of reading should print exactly what reading one file after another prints, with exit code 0 and nothing on stderr, even with room for just one open file.

Today both the ring read-ahead and the threaded readers open files ahead of the one being printed. When the open-file limit is low, those early opens fail for want of a descriptor. As far as I can tell, that failure is kept and reported as the file's own error, as if the file were missing or unreadable. This is not a fault of the file. It is a passing shortage that ends as soon as the reader closes the file before it.

So I want a refusal for want of descriptors, probably EMFILE and maybe ENFILE, treated differently from other open errors. In the ring path, the open should simply be tried again when the file is handed over, since by then the previous file has been closed. In the threaded path, a worker that is refused should wait or retry once another descriptor is freed, not give up. I'd rather do this than shrink the queue depth up front from the limit. The limit can change, other parts of the process hold descriptors too, and a retry at the file's turn is exact.

The edge case I care most about is room for a single file. It must still make progress and must not deadlock while waiting on itself. A ring deeper than the free room matters too. The test builds 120 small MP3s. It records the -j 1 tsv output before lowering the limit, then runs four ways: a ring of 256 with 60 free, and ring, 64 threads and the default, each with 1 free. Each must exit 0, print nothing on stderr, and match that output. The limit is lifted before checking. The ring reader also gets its own test where six of eight files are refused at first but all read correctly.